The copy queue does all its work on the destination folder from the UI thread. That covers making folders, staging the ".part" file, moving it into place and setting the capture time. When the destination is a sleeping disk or a network share, each of those calls can block for seconds and freeze the app. A job also takes whatever file backend is open when it runs, not the one from the session it was queued in. Empty files are judged incomplete even when the phone's file really is empty. Destination work should run off the UI thread, each job should stay tied to its own session, and empty files should copy correctly.

Today TransferService keeps the job list, the ordering and the notifications on the UI thread, which is right. The problem is that _transferOne and the static _applyTimestamp also touch the destination file system directly from that thread. On a local SSD that is invisible. On a spun-down disk or a network mount, every mkdir, rename and utime call stalls the event loop. The job also reads the service's current backend when it runs. So a job queued under one phone session could run through a backend that belongs to a later session.

My plan is to give the service its own SerialWorker and send every destination call through it, so the calls stay ordered without a pool. The worker member goes last in the class, which makes it the first member destroyed: no step can resume into a half-destroyed service. Each job stores a weak_ptr to the backend it was queued with and runs only while that backend is still the open one. I prefer a weak reference to a strong one because a strong one would keep a closed session alive. I also considered putting each individual file call on its own thread. I rejected that because the rename only counts once the staging has finished, so one file's steps must stay in order.

Next is the empty-file case. AfcBackend::get now takes an optional size, so _transferOne needs a knownSize and passes the phone's size through. An empty download then counts as complete only when that size is 0. For a mount backend, the new localCopy lets the download and the destination work happen in one step off the UI thread. The other backends keep going through get. AfcClientBackend gains a localCallHook, and the service gains a destinationHook with prepare and place steps, so tests can simulate a slow or changing destination.

Tests should run over both afcclient and ifuse. They should check that the UI thread stays responsive while the hook blocks, that a job whose session was replaced does not run, and that an empty file copies as ok. They should also check that destroying the service mid-step does not crash, and that deletes held on the host's delete channel behave correctly.